Trace event fields are now either plain text or structured values, and the scenario language's list of event kinds and their fields lives with the cli code rather than with the trace. Event expectations in scenarios must still compare every field, structured ones included, by its text form. The kind list should come from the trace module so that every consumer shares one source.

Right now `fieldsMatch` calls `e.field(key)` and compares the string the returned pointer points to with the wanted value. Trace fields are now either text or a structured value, and `TraceEvent::field` hands back `value.text()`. That is null for a structured field such as a list. So an expectation on a structured field would always fail, as if the field were missing. `fieldText` formats a structured value with `formatValueText` and returns nullopt only when the field is absent. Comparing that optional against the wanted string covers the missing case and the value case in one expression. The wanted side should be written in the same text form, which is probably what the docs already describe.

`expectEvent` checks kinds through the cli-level `eventFields` and `eventKinds`. Those declarations leave the cli language header, so I call `sim::eventFields` and `sim::eventKinds` and include the trace event-kinds header. The completion code, the option check and the language test need the same switch. A test should expect a `switcher-list` event by its `list` value and see it match.